Several bleed readings look wrong in flight. In an idle descent from cruise levels the duct gauges read well below the type's 18 to 25 psi, because the high stage delivers too little at flight idle up high. A single engine above idle, feeding a pack and both wings' anti-ice through the isolation valve, trips its precooler overtemperature when it should carry that load. The APU duct also stays at a flat 41 psi until the draw grows large, so switching on one pack does not move the gauge. All three should behave as on the real aircraft.

Today `engine_stages` uses one precooler capacity, `kPrecoolerCapacity` at 9500, whatever the engine is doing. The comment above it says why it is not derated with altitude, and that reasoning still holds. The real precooler is cooled by fan air, though, so its capacity should follow N1. A fixed 9500 is too little for one engine above idle carrying a pack and both wings through the isolation valve, and that case trips the overtemperature. I'll keep 9500 as the floor and interpolate with `interpolate_clamped` on `e.n1`. Below 45% N1 the fan adds nothing. Above 60% it adds nothing more, and the capacity there is 11500. Clamping at both ends keeps idle and start behaviour as it is now and puts a ceiling on high power. The reason it is not derated with altitude stays in the comment, with a line added for the N1 dependence.

The idle-descent gauge reading comes from the high stage schedule `kStage9`. Its bands from 22,000 ft upward climb quickly, to 34–57 at 41,000 ft. Flight idle N1 rises much less with altitude than the 5th stage band does, so at cruise levels idle falls low in the 9th stage band and gives too little before the draw. I'll flatten the upper points to 16–36, 19–39, 21–41 and 22–42. That way flight idle gives about 27 psi before the draw, and the ducts read the 18 to 25 psi the type shows. The sea level and 10,000 ft points stay as they are, and so does the 32 that ends the schedule. The precooler should still have the capacity for this higher flow when held open, and the N1-scaled capacity supports that.

I could have raised the precooler capacity across the board, or added a fixed offset to the stage pressure at altitude. A flat capacity increase would also cool the air more at idle and low power, where nothing is wrong. An offset would move the bands at every N1 rather than just where idle sits. Tying capacity to N1 and reshaping only the upper `kStage9` points changes the cases that are wrong and leaves the rest alone.

For the APU, `apu_regulation` clamps `apu_reg_factor * apu_supply_psi` to 41. With a healthy APU at sea level the duct therefore sits at exactly 41 until the APU's own supply falls below it, which per the current test takes more than 12 psi of demand. A real regulator droops with flow. So the held value becomes 41 minus 0.25 times the demand. I clamp the demand at zero with `std::max` so a negative demand cannot raise the ceiling. The result is then the minimum of that held value and what the APU gives, floored at zero. A pack's 6 psi of demand now reads 39.5. At 40 psi of demand the APU's own 30 is still lower than the held 31, so that case reads 30 as before. I'll put 41 and 0.25 into named constants and rewrite the comment above `apu_regulation`.

The tests have to follow. The APU duct table needs rows at demand 6, 12 and 20 reading 39.5, 38 and 36, and the 40 psi row stays at 30. The high-altitude rows and the valve-command rows should not move. The precooler temperature table changes, because at 60 and 80 N1 the capacity is now at its full value. The expected precooler targets and temperatures need recomputing, but the low-N1 and short-of-setpoint rows should stay. The stage-band test needs the new `kStage9` bands, including the 16,000 ft point interpolated between 10,000 and 22,000. I'd also like a test that pins the idle-descent duct range at a cruise level, and the single-engine case with a pack and both wings running through the isolation valve staying below the trip.

Alongside this, the cabin supply in the pressurization code now treats duct gauge pressure as above ambient, so the higher idle ducts feed the cabin sensibly. I should check that the descent schedule still behaves once the ducts read higher at idle.